When playback starts with a control attached, the song's start time is taken before the shared control settings are read. If reading them has to wait, the song begins already behind schedule and its opening events probably fire late or in a rush. Start timing should begin only once setup is done.

Right now `play` sets `r.line.anchor_ms` from `state.clock->now_ms()` before it takes `control->lock` to copy `control->scale` and the related settings. That lock can be held by another thread. Any wait there is counted as song time, because `r.due_ms` is set from the anchor and the first events are scheduled against it. So the first events already look overdue once the real loop starts.

My fix is to read the clock after both branches, the locked control path and the `scale_of(request->tempo)` path, and just before `state.device->reset()`. That way `r.due_ms` is still set from the same fresh anchor. I'm not pushing the read past `reset()`, because the anchor is meant to be the clock's reading right before the reset. I'll add a short comment saying so.

The no-control path gains nothing from this except a few instructions. A test should hold `control->lock` from another thread while `play` starts, using a fake clock that advances during that wait. It should then check that `anchor_ms` and the first due time match the clock after the lock is released, not before.